Save writes straight to disk, with no way to see first what it would change. I want the page to be able to ask what Save would write: the diff against the file on disk and a copy to download, with secrets masked. The preview must refuse in the same cases as Save and must never write.

Save also replaces a file that has no write permission without asking. It should refuse unless the user confirms, and the file should stay read-only afterwards. Saves that are killed half-way leave temporary files next to the edited file, and nothing cleans them up.

Today `save` does all of its work inline. It checks that the payload has `data` and a string `version`, and refuses with 400 if not. It compares the version with the file and answers 409 with the current version when they differ, unless `force` is set. It then parses the document. A new or empty file gets the model's commented YAML after any comments the file already had. Otherwise `base` is masked when forced or missing. Next come `apply_changes` (422 when the change can't be made in place), validation, `check_no_mask_written` and `render`. Last, it encodes the text, re-reads the version in case another writer was quicker, and calls `write_file`. The answer's backup path is guessed as path plus ".bak" whenever backup was on and the file existed.

A preview needs exactly that pipeline minus the write. Copying it into a second handler would let the two drift apart, and then the preview would lie about what Save does. So I move everything up to the rendered text into one shared planning step that returns the read content and the text. The `validated` helper goes with it. `save` and a new preview handler both call that step. Because of this, the preview refuses with the same 400, 409 and 422 answers, and its handler turns a `Refusal` into the same JSON response. Building the diff and the masked download copy belongs next to the secret-handling helpers. The new span helpers say a text whose secrets can't be located must not be shown at all, so the preview has to honour that rather than fall back to the raw text.

For read-only files, the atomic rename replaces the file whatever its permissions, so the check has to come before writing. I refuse with 409 only when the file exists, is read-only and the payload doesn't carry the confirming flag. The extra fields carry the current version and `read_only: true` so the page can ask the user and resend. I put this check after planning, so a payload that is invalid anyway gets its real error first. I considered refusing outright or changing the mode, but the editor convention of asking, then keeping the mode, fits better. Whether the mode really survives the write needs a look in the writer.

While touching the race check, I read the version once and report that same value, instead of reading the file twice and possibly reporting a third state. The writer should say whether it actually left a backup and return that with the version. Then the answer stops guessing the ".bak" path.

Leftover temporary files get cleaned when the app is created, since this editor owns that file's saves; the docstring says so. The cleanup must match only the writer's own temporary-name pattern in that folder. I still need to check that it can't touch an unrelated file that merely looks similar.

Tests should pin down several things:
- The preview returns the same text that Save then writes, and leaves the file and its version unchanged.
- The preview gives the same refusals as Save for a stale version and for invalid data.
- A read-only existing file yields 409 with `read_only` and the version and is left untouched. With confirmation, it is written and is still read-only.
- A new file is never refused as read-only.
- `backup` is null when no previous file existed.
- Stale temporary files vanish at startup while other files in the folder stay.